Three gaps remain in the copy pass. First, with overwrite on, when the creation time cannot be read or set and the user answers Ignore, the timeless new copy still replaces the file already under that name. The existing file should stay and the source should count as skipped. Where no file stands, the copy should be kept without its time. Second, a date folder that could not be made is tried again before the user is asked, so its first failure goes unseen. Third, temporaries that the final cleanup sweep cannot remove are never reported. The user should be told which folder and why.

In WriteCopy, the result of CarryTime only matters today when it is Abort. Any other answer, Ignore included, falls through to CommitTarget. With overwrite set, that replaces whatever file stands at target.path with a copy that lacks its recorded time. That is a bad trade: a good earlier copy is lost to a worse one. I will keep the answer in an optional. When it is Ignore, overwrite is on and files.Identity(target.path) is not empty, I return Ignore before the commit. The created temporary is then probably discarded the way any uncommitted copy is, though I still need to check that. I prefer keying this on the file actually being there, not on the overwrite flag alone. That way, a name nothing occupies still gets the copy, reported as Copied with the fallback time.

For the date folder, building the target path already calls MakeDirectory once. CreateCopy then calls it again inside WithRetry and asks only if that second attempt also fails. A user never sees the first failure, and a transient error is silently retried. I will give TargetPath a folderError field, set where the folder first fails; that code still needs updating. CreateCopy copies it into a local. The attempt lambda fails straight away while that local is set. The prompt lambda reports folderError as the cause instead of LastError, then clears it, so a Retry actually tries MakeDirectory. The existing test then needs one injected failure, not two.

For leftovers, RemoveLeftovers becomes a bool that returns false when something no live run holds stays behind. CopyDirectory ignores the first sweep's result, because the last sweep tries again. If the last sweep fails, it calls a new UserHost::LeftoversNotRemoved with the folder and LastError. Both virtuals get harmless defaults, so other hosts keep working. FakeFileHost returns the negation of Fails, and ScriptedUser records "leftovers FOLDER CODE". The real host and the CLI also need wiring. The command line should print that it cannot clear away the temporary files below the target and exit with code 3. The next run should still clear them.

Edge cases matter. If only the first sweep fails, nothing is told. If both fail, the code told is the last one's. On the time side, a GetCreationTime failure on the source and a SetCreationTime failure on the target must behave the same. The LastError used for the notice has to come from the last sweep and nothing in between, which the call order gives.

Tests should cover these three cases. With an earlier copy, for both failing calls, the outcome is Skipped and the old bytes and creation time of 99 stay. Without one, the outcome is Copied with the new bytes and kTimeOfTheCopy. Sweep failures of {5} give no notice, while {5, 13} give exactly "leftovers /out/ 13". A CLI test should inject EIO into unlink and expect exit 3, the message, and a clean target after the next run.